A step sync writes one log line per record, and every line goes through the buffered log on its own. Each one takes its own time stamp, reads the preferences and takes the hold lock again, so a packet costs many rounds where one would do. A sync should be able to hand over all of a packet's record lines at once. In the file, each line must still be its own stamped entry, in the same order, with secrets masked as before. The step-sync log output must not change except for that grouping.

Today `writeLogBuffered(const QString &)` builds the entry with `userLogEntry(Clock::nowMs(), withoutSecrets(text))`, which takes the stamp lock. It then offers the entry to the sink. If no sink takes it, the method reads the user id and `Sandbox::home()`, takes the hold lock, appends to `m_held` and flushes once `BufferedLimit` is reached. `StepSyncExchange::keptRecords` calls `LinkLog::record` for every record line, so all of that happens once per line. I want a list overload instead. It takes one stamp from a `stampAt` split out of `userLogEntry`, masks each text separately and puts the stamp before each one. It makes one sink attempt, and if that fails it makes one `hold` call, which is the tail of the single-line method moved out. `keptRecords` gathers its lines and passes them through a matching `LinkLog::record(QStringList)`.

Looping over the single-line call would keep every lock and preference read. Joining the texts into one entry would lose the per-line stamps. Masking has to happen per text: a secret near the end of one line probably must not reach into the next line. An empty list returns before it does any work. The lines share one moment's stamp, which is fine because they come from one packet. A sink now gets the packet's entries as one chunk.

The tests should show that held lines come after an earlier held entry and keep their order. A masked `pwd=` in the middle line must leave the following " two " untouched. An empty list must add nothing. A later `writeLog` must come last. I also add masker cases for `pwd` beside `password`, and for `sessionKey` after a plain "session", because each line relies on that matching.